Editor test scripts are slow to write for small editing behaviours. Each one needs a text block, a series of key presses and several separate checks. One bad line also stops the whole script, so a single typo hides every later result. I want one-line cases that give a starting text with a `|` cursor, the keys and typed strings, then `=>` and the expected text with its cursor. Longer named `case` blocks should also be possible. Every case must start from the same fresh setup and count as its own check. Failures and errors must say which case they belong to and leave the next case running. Usage errors should name the command's correct form.

The test file's helper struct for a script run is called `ScriptRun`. The runner's new check functions take a shared `ScriptRun&` state object from script/script_run.h, and the test file has to include that header to reach the command tables. Keeping the helper's name would clash, so I rename it to `RunResult` everywhere. That rename is mechanical and changes no existing expectation. Alongside this, the file and list tests probably lose their own `FileUi` and `ChooserUi` subclasses in favour of queues on `ScriptedUi`. The new dialog checks read `run.ui()` directly, which only works if one front end records everything.

Quoted words need a tokenizer that is tested on its own. Words split on runs of spaces and tabs. Quotes allow `\"`, `\\`, `\n` and `\xHH`. A lone `\x4` is not taken as a hex escape; it comes out as plain `x4`. An empty pair of quotes is still a quoted token, and an unclosed quote gives "unterminated quoted text". A quoted token also has to keep its raw form. Cursor texts treat `\|` as a literal bar and a bare `|` as the cursor, so turning escapes into text first would lose that difference.

Parsing cursor texts has the most edge cases, and I pin each one down. An empty string means no cursor, so line and column are 0. A lone `|` is an empty text with the cursor at 1 1. Columns count characters rather than bytes, so Cyrillic text puts the cursor at column 6. Trailing spaces before a final `|` are dropped from the line, but the column still counts them, because the editor's cursor can sit past the line end. Trailing spaces with no cursor after them stay in the line. A second unescaped `|` is an error that mentions "more than one |".

For cases, the text before the first `case` is setup, and it runs again fresh for every case. Files written inside one case must be gone in the next. The tests check `no-file`, the size, `lastline 0` and `modified no` to pin that down. A one-line case counts exactly one check and writes nothing to the log when it passes. A mismatch reports "text differs:" followed by every differing line and the cursor pair. An error such as an unknown key, a second cursor or a malformed `=>` form ends only that case. A block case prefixes its failures with "(case at line N)", and later checks that belong to a one-line case get the same tag. Answers nobody asked for are reported at the line of their own `case`. Placing the cursor below the window has to scroll it into view, and I check the window and row after that.

I could keep one big if-chain for commands, but then lookup and usage text drift apart. I prefer tables of entries, each with a name, a usage string and a run function. The fixture, action and answer tables are found through `FindCommand`, and the state, file and dialog tables through `FindCheck`. `expect` and `case` are handled by the runner itself, so they are not in any table. A test checks that names are unique and in sorted order within each table, and that lookup returns the table's own entry.

Usage errors then follow one pattern: "error: usage: " plus the entry's form, as in `press KEY [KEY...]` or `expect cursor LINE COL`. The test ties each of these to line 1, including a bare `expect` and `file-write` with no name. An unknown command name given to `expect keycode` reports that no command has that name.